Closing the calendar window asks whether to save, but choosing Cancel does not stop the close, so the window shuts and unsaved work is lost. Cancelling the save question should leave the window open with its work intact. Separately, callers need to know whether the Properties dialog was confirmed.

At present the FormCloseQuery hook returns nothing, and the comment on it says the close goes on whatever the answer. In closeEvent, the code sets m_closing, calls the hook if one is set, then calls FormClose and accepts the event. So the user's Cancel has nowhere to go. I will make the hook return bool, where false means the user cancelled. closeEvent then ignores the event and returns before it sets m_closing or calls FormClose. Because m_closing is still unset, a later close attempt asks the question again. When no hook is set, the close proceeds as it does today. Existing hook lambdas, such as the exit test, must now return true.

mnuPropertiesClick is a slot and returns nothing. I am moving its body into a public runProperties that returns whether the user confirmed the dialog. When no runPropertiesDialog hook is set, it returns false. The slot just calls it.

Tests should check three things. Exit with a hook returning true still asks once and then stores the zoom and placement. A hook returning false keeps the window open and skips FormClose. A second close after a cancel asks the question again.